When I open a bus definition file, edit it (for example by typing a comment), and then use File > Export to send that same file to the oscilloscope, the instrument silently receives the old version on disk without my edits. I only find out later. Export should notice when the chosen file is the one open with unsaved changes. It should then let me save first and send the updated file, send the saved version anyway, or cancel.

Right now `exportBusFile` takes the path from the file chooser, stores it in `state.exportPath`, and goes on to read and send that file. Nothing checks whether the main window holds edits of it. `BusPanel::confirmDiscard` already asks Save / Discard / Cancel before a document is dropped, but nothing like it runs on export. I'll give `exportBusFile` an optional callback that sees the chosen path before it is used, so the instrument code stays free of UI knowledge. The file store feature passes a lambda calling a new `BusPanel::settleBeforeSending`. That method returns true when nothing is modified or there is no UI. It compares canonical paths (native separators normalised) of the shown file and the chosen one. It asks only on a match, and the prompt uses the file name in the text. The answers are Save and send, Send the saved file, and Cancel, with Cancel as the escape. If the save is cancelled or fails, nothing is sent. If it succeeds, the path is replaced by the view's file path, in case save wrote elsewhere.

The new strings need all five languages beside `kUnsavedQuestion`, reusing `kUnsavedTitle` and `kCancelButton`. The test should open a sample, type into the comment field, and export it three times. Cancel writes no MMEM:DATA. Send the saved file sends data without the typed text and leaves the window modified. Save and send sends the typed text, clears the modified flag, and leaves the file on disk containing it.